Some recently written script-engine code and its tests do not match the project's automatic formatter. Empty constructor bodies span two lines, some wrapped calls and ternaries break at the wrong points, an include is out of order, and a comment is misaligned. Running the formatter over the tree should produce no changes, so that real edits are not mixed with formatting noise in later reviews.

The code behaves correctly. The problem is layout that the formatter would rewrite. In Script, the constructor and ScriptEngine's constructor put the empty braces on two lines, but the formatter wants `{}`. In Evaluate, the RunLimited lambda is split across three lines even though it fits on one line after breaking at the assignment. In ReportFailure, the call to Print breaks in the middle of the Strings::Format arguments, and the formatter instead breaks before the `?` of the ternary. The same width rule causes the rewraps in the ScriptErrors and ScriptTimeLimit tests and in LinkInbox. The formatter also causes the include order fix, the one-space realignment of a trailing comment in the strings header, and an unwrap in the script frame test.

I will apply the formatter's output directly rather than adjust by hand, so the files end up exactly as the tool would leave them. No logic moves. The argument order of the Print call and the limit check in ReportFailure stay the same, and so does the global-versus-local eval choice. No new test is needed. The existing script error and time-limit tests should still pass unchanged, and a formatter check over the tree should come back clean.